The saved-pictures test lists every expected file name twice per case: once as the file made, and again inside the title notice ("Saved …"). The same fact lives in two columns that can drift apart, and the failing cases carry an empty placeholder column. I want the table cut to a single expected notice per case, with the file check derived from it. The test should still pin down both what file is made and what the title says.

Today each case in EachSaveIsANewFileAndTheTitleSaysSoForTwoSeconds has a `made` field holding the file name, or "" when no file should be made, and a separate `notice` field. For the successful cases the notice is just "Saved " plus that same name, and for the failures it is "Could not save …" with `made` empty. So `made` is fully implied by `notice`. I'll drop it and keep one column, with the comment saying the notice is "Saved " and the file's name, or why none was made. That matches the other test files being tidied alongside, which fold repeated expectations into one comparison.

The check on the returned path then compares "Saved " plus `made->filename()` (or "" when `save` returns nothing) against the notice when it begins with 'S', or "" otherwise. Keying on the first character works only while success notices start with "Saved" and failures start with "Could not". That holds for all four cases. A future failure message starting with 'S' would break it, so it is worth keeping in mind. The comparison still fails both when a file is made that shouldn't be and when the name differs, including the "(2)" suffix for the same second. The two notice-timing checks stay as they are: the notice still shows at now + 1.9 and is gone at now + 2.0.